The chart has no legend. The headings ask whether a legend is visible and where it sits, but these checks always answer "hidden, on the right". Drawing it does nothing, and a click never lands on a legend item. Charts should own a real legend that can be shown, aligned, styled and clicked. Applications need a way to change an entry's text, move an entry, or replace the legend's box. The legend font should follow the platform's default chart font the same way titles and axis labels already do.

Today TCustomChart declares its own TLegendAlignment enum (laLeft, laRight, laTop, laBottom). It also has virtual stubs: LegendVisible returns false, LegendAlignment returns laRight, DrawLegend is empty, and LegendClicked returns -1. The comment on them says they answer for the legend until it exists. So the headings lay out as if there were never a legend, and a chart that should show one silently draws nothing.

I'll give the chart an owned TChartLegend held in a unique_ptr, with const and non-const Legend() accessors. The alignment enum moves into a shared legend types header so the legend and the chart agree on one definition. I'll keep the four virtuals and have them forward to the legend instead of deleting them, so the headings and the mouse code still call the same seams and subclasses can still override them. Three event members, OnGetLegendText, OnGetLegendPos and OnGetLegendRect, live on the chart, where users would look for them. The constructor must create FLegend, and because I'm placing it between the walls, the initializer list should match the declaration order, which is the order members are initialized in anyway. HostAttached should pass the legend font through the same follow() step as the title and foot fonts.

Other code has to change too. The series base class gains a virtual DrawLegendSymbol, and TCustomSeries overrides it. The demo's property setup gets the stored hidden, bottom-aligned legend look. A visible legend changes what existing pixel tests see, so the demo fixture and the ten-million-point stress test must hide it explicitly; otherwise colour boxes show up as stray red pixels. New tests should check that a visible legend reserves heading space on its aligned side. They should also check that a hidden one leaves the layout as before, and that a click returns -1 off any item.